When the address book is loaded and saved again, the program cannot tell whether the rewritten file would differ from the original in anything other than line endings. A user's own file can be silently reshaped without a backup. A save should keep a backup whenever content really changes, and it should say which line changed first. A file that differs only in CR LF versus LF should count as unchanged.

Today the file layer backs up only when a load is incomplete or the file came in as Shift-JIS. A whole UTF-8 file can still come out different: extra fields get dropped and defaults get filled in. Its original bytes are then lost. serializeAddressList always writes CR LF, so a plain byte compare would flag every LF-only file as changed, and that is noise. I want a comparison over the raw bytes that skips a CR only when it directly precedes an LF. It should return the 1-based number of the first differing line, or 0 when nothing differs. Comparing parsed books would miss the reshaping itself, which is the very thing that needs to be caught.

Most of the time the file is one this program wrote, so an equality check first keeps that case at memcmp speed. The edge cases are a lone CR, which must not be skipped, a missing final line end, and one input ending before the other. Tests should pin down that CR LF and LF mixed in either direction compare equal, that the reported line is correct, that "a\r\nb" against "a\r\nb\r\n" gives 2, and that "a\rb" against "a\r\nb" gives 1. load() then probably records the result so that save() can decide whether to back up.